When a program assigns its own popup menu to the shell file list, right-clicking or pressing Shift+F10 on a selected file should still offer the shell's usual verbs: Open, Cut, Copy, Delete, Rename and Properties. The program's own items should appear alongside them in the same menu. Each kind of entry must keep working: choosing Copy puts the file on the clipboard as a copy rather than a cut, and choosing the program's item runs its click handler.

The list's context menu has to serve two sources at once. One is the shell verbs for the selected items, and the other is whatever TPopupMenu the application set through SetPopupMenu. Users expect Explorer-like verbs on a file, and applications want to add their own commands. If the application's popup simply replaced the shell menu, the user would lose Open, Copy and the rest. If it were ignored, the application would lose its own command. I probably need to check how the keyboard path (Shift+F10) and the mouse path decide which menu to build, so that both produce one combined menu.

The test pins down that behaviour end to end. It selects and focuses b.png only, attaches a popup holding "My command", and opens the menu with Shift+F10. The MenuChooser must see all the shell captions, ampersands included, plus the program's caption. Choosing "&Copy" has to leave exactly the pictures path to b.png on the clipboard. The cut flag starts as true and must come back false, so a Cut-versus-Copy mixup is caught. Opening the menu a second time and choosing "My command" must fire its OnClick exactly once. That shows the program's item is a real, dispatched entry and not a dead copy of its caption. Giving the popup the form as owner means it is released along with the test fixture.